GError values that come back from async call completions are freed by hand with an explicit check followed by g_error_free. Other completion handlers in the project are moving to scoped ownership. The JavaScript call completion in App::event_taken should follow the same pattern, so the error is released automatically and cannot be leaked if the code is later edited.

In App::event_taken, webkit_web_view_call_async_javascript_function_finish fills a GError*, and the returned JSCValue is unreferenced if there is one. The error is then freed straight away with `if (error) g_error_free(error)`. That works, but it is manual cleanup in a callback that has early returns below it, namely when `alive` or `lane` has expired. The tray's D-Bus completion is getting the same treatment. There the raw pointer is handed to an ErrorPtr, which probably frees with g_error_free and accepts null. I'll do the same here: rename the out-parameter to raw_error and wrap it in `ErrorPtr error(raw_error)`. The error now lives until the function returns instead of being freed at once. Nothing reads it, and any return path still releases it.

Behaviour does not change. A failed call still counts as ended, and note and value handling stay as they are. I should confirm that ErrorPtr is visible in this file. A test could drive a failing call and check that no GError leaks when the lane has already gone.